When a run finishes and "launch default browser" is ticked, the program asks the desktop to open the catalog's first page. If the desktop cannot start a browser, nothing happens and the user is not told. The program may also close right away. The user should then get a warning that gives the full path of the page, so they can find the album and open it themselves.

Today the dialog service's ShellOpen returns void, and its comment says the result is not reported. The Qt implementation probably hands the path to the desktop and drops the answer. The caller in the main dialog cannot tell whether the browser opened. I want ShellOpen to return bool, false when the desktop reports failure. The dialog can then warn with the page path, expanded from the album folder unless FirstPageName is already absolute. The screenless service has no desktop, so it should return false and document that, which means a headless run also gets the warning written to standard error. A different choice would be to keep void and have each implementation show the message itself, but the service does not know the album path or the wording, so the caller should decide.

Every override has to follow the new signature: the screenless, Qt and recording services. The Qt one likely goes through a desktop-opener helper. The recording double needs a queue of answers that defaults to "opened", so existing tests are unchanged. A test should queue false with exit-after-generating set, and check that the warning names the page's full path.